An upgrade run never applies a selected ".cfg" file: the configuration step is missing from this build, so the file is only listed. The run should write the configuration into the touch controller, verify it, and report or end the run according to the outcome.

Today RunUpgrade waits for chip detection and then skips configuration entirely; a comment says the step is unavailable and the file is only listed. The header's configVersion option reads the version from a detected chip outside GT79xx, and "Unknow" is shown when the option is unset. I want a real step. It should run only when a config path was chosen, a registry exists, and the family is not FT5xxx. Its upgrader must live until the run ends. A load or write error ends the run with no result line. A failed verification lets the run continue, but the result becomes false.

The dialog header needs the step's header and a ConfigStepContext() builder. That builder wires the registry's FamilyOfFile, CreateConfig, DetectChip and the log into the step. I'll also change the configVersion comment: when the option is unset, the version is read through a configuration upgrader of the current family, not reported as "Unknow".

Tests against simulated chips should pin down each outcome. They should cover the logged lines, plus the chip's version before and after for checksum errors, write failures and a failed retry.